The end-to-end live-view test with full-size frames runs too slowly under the thread sanitizer. Frames come in slower than the plug-in's grab time-out, so the test fails there for reasons that have nothing to do with threading. That leaves the sanitizer build with no real coverage of the cross-thread hand-over: the UI thread swaps test parameters and the current item and reads results while a display thread drives the engine. We need a check that exercises exactly that hand-over, stays fast enough under the thread checker, and still runs in every build.

The hooks tests here exercise ImageTestHooks step by step on a single thread: BindEngine, EngineStep, EngineResults, ReleaseEngine. They never exercise concurrency. The only place two threads touch the hooks at once is the full end-to-end camera test, and under __SANITIZE_THREAD__ its full-size frames arrive slower than the grab time-out. So I want to skip that test in sanitizer builds and replace its threading coverage with something small and deterministic enough.

I'll add a test that binds a 320×240 engine with testSelection 2 and an atomic item source. It spawns a display thread that loops on EngineStep with a striped BGR frame. Meanwhile the main thread, 200 times over, swaps in fresh CcmTestParams via SetTestParams, toggling QuickTest_EN and GrayScale_EN, writes the item atomic, and calls EngineResults. The only shared state is meant to be the params snapshot, the atomic and the engine's internal lock, so TSan should stay silent if that contract holds. A passing assertion alone doesn't prove that. The sanitizer run is the real check.

To avoid a timing-dependent flake, the test doesn't assert right after the loop. It yields while EngineResults succeeds and reports fewer than 20 runs, then stops and joins the display thread and expects r.runs ≥ 20. The item values cycle through 0–4, so the engine sees item changes mid-stream. Whether every value is valid for the engine probably needs a look, but the test just needs steps to keep counting runs. The end-to-end test gets a GTEST_SKIP under __SANITIZE_THREAD__, with a comment pointing at the new test.